The bj2a subcommand (pictures to AVI) still parses its own arguments by hand and prints with printf, so it behaves differently from the other subcommands. It has no generated help, cannot take the output file through the shared output option, cannot skip a run whose output already exists, and ignores the common reporting and progress settings. It should work like the rest: the same option handling and usage errors, the shared output, skip and reporting options, per-frame progress, and one consistent result or failure line per run. Error reasons must name the file only once.

Today runBJ2A walks the argument vector itself. It reads --fps, --size, --quality and --codec with parseIntArg and a local parseSize. Anything else that starts with a dash is an unknown option, and everything left over is a file, the first being OUT.avi. Failures go through usageError, fileFailure and an int-returning guardFile. Each frame is printed with printf, and so is the final "written:" line. None of this shares the help text, the output option, the skip-existing handling or the reporting mode that a Command-based subcommand gets. That gap is the thing to close.

I'm moving the options onto cmd.app. --quality and --codec get CLI11 checks: Range(0, 100), and IsMember over the names in Codecs. Because the set check has already run, the later lookup in Codecs always finds a match, and starting from Codecs[0] is only a fallback. --size goes through the shared addSize helper with MaxAviFrameSide. I take it from *sizeOption, not from a zero width, because only an explicit --size should skip probing the first picture. --fps stays a string and goes to bj2a::ParseFps, so the accepted text is defined next to the other bj2a rules. If ParseFps rejects the value, the usage error still says "--fps takes 1..30". Its default comes from bj2a::DefaultFps, so the help shows the real default.

With an output option, the positional files mean two things. If the output option is empty, the first file is OUT.avi and at least two files are needed. If it is set, one picture is enough and every positional is a picture. The usage message stays "give OUT.avi and at least one PICTURE". I could keep OUT.avi strictly positional, but then the shared output option would be ignored or confusing here, so I support both forms.

All output now goes through a RunReporter. I key the run to the first picture, so begin, skip and results read as one job that turns many pictures into one AVI. With skip set and the output already present, the run reports Skipped and returns before probing or touching the stale-file cleanup. The probe path keeps its order. An oversized first picture is refused before decoding, with the same "W x H is too large for an AVI frame" reason. A picture whose header cannot be probed is decoded inside guardFile, and reporter.failed() decides whether to go on. guardFile must take the reporter and a void lambda. Its declaration and the other subcommands that use it probably need the same change, and I still need to check them.

Each frame becomes a reporter note plus advance, against a plan of pictures.size() "frames". That lets progress display work and keeps quiet modes quiet. The success detail keeps the old content: frame count, WxH, LimitFps(fps) and codec name. A missing encoder and engine failures become Failed results for the output. They carry the trailing flag in FileReport, and I need to confirm its exact meaning there. A PictureFailed result names the picture. withoutName strips the leading "file: " from engine reasons so the file is not named twice. If guardFile catches an exception, ran stays false and I return finish() without reading r.

Tests should pin down several things. An out-of-range --fps and an unknown --codec give usage errors. The output option with a single picture works. Skip leaves an existing AVI untouched and reports Skipped. An unreadable or oversized first picture gives one failure line with the name shown once. A successful run still reports the frame count, size, fps and codec.